The viewer binding header has become a grab bag. Besides saying how windows reach their plug-in, it defines the object that pairs the plug-in state with its Win32 platform, and it offers a platform accessor on ViewerHold that only the viewer-binding users can call. The header should describe only how windows find and hold their plug-in's state. Ownership of the state-and-platform pairing should sit with the plug-in object, and reaching a state's platform should be a general Win32 platform operation.

Today this header defines PluginInstance, which holds a PluginState and a Win32Platform in one allocation, and pulls in plugin_core, plugin_state and win32_platform to do it. ViewerHold also exposes Platform(), which casts the held state's platform pointer to Win32Platform. Two kinds of caller use this. The guide dialog proc uses hold.Platform(). The viewer's WM_NCDESTROY path uses hold.Platform(), while its WM_INITDIALOG path casts state.platform by hand. So one idea is spelled two ways, and only code holding a ViewerHold gets the tidy form. I move PluginInstance into the plug-in object's header, since that object creates it and shares it with the handlers. I add a static Win32Platform::Of(const PluginState&) and replace every cast and Platform() call with it. I use a forward declaration of PluginState in win32_platform.h and include plugin_state.h in its .cpp. Of() returns a reference, not a null-checked pointer like the old accessor. That is fine because callers already bail out when State() is null.

Trimming the includes exposes hidden dependencies. plugin_state.h included plugin_lifetime.h only for PluginHandle and PluginFreeFunction. I drop that include and spell those fields as std::uintptr_t and a void(*)(void*), which probably also breaks an include cycle. The Win32Platform::KeepOwnCode helper becomes KeepThisLibraryLoaded in left_window, because pinning the library is about outliving windows, not about the platform. Its callers in the menu, LeaveWindow and the destructor need updating. A build that compiles each header on its own, plus the existing viewer and guide open and close paths, should still behave the same.